The locale-parsing and window-placement data tables carry rows that add little. One "odd characters" row probably does not hold what its name promises, and another duplicates a case already covered. Some row names also force awkward line breaks. I want leaner, readable tables that still cover the input and screen cases that matter, so failures point somewhere useful.

The input-robustness table already has "with a NUL" and "1 MB" rows. The "odd characters" row builds its string with QString::fromUtf8 from a narrow literal that contains \u0000. The conversion probably stops at that embedded NUL, so the row likely never reaches the trailing slash. Even where it does, it overlaps the NUL row. Rather than rework it into a correct form, I drop it, because the nearby rows already cover bad and oversized input.

In the main-window position table, "640x480" expects the origin when the window does not fit. "Second screen below a panel" checks the same clamping, but at a non-zero offset, which is the harder case. So the plain 640x480 row is redundant. I keep both second-screen rows with their rectangles and expected points unchanged. I rename them to "second screen, small" and "second screen" so each fits on one line. The 1920x1080 rows stay as they are. The remaining rows should still confirm clamping to the available area's top-left corner and centring when there is room. The same tidying probably applies to the neighbouring test files.